Streaming handlers should give back input pages they have already consumed, so that a very large input does not stay resident in memory. Today only the LZ4 handler does this, with its own page-dropping code. It relies on its caller to first check that the memory is the input file's mapping. Other handlers probably use a separate helper for the same job. I want one shared way to release consumed input that checks for itself whether the memory is file-backed and never drops a partial page. I also want the substring search cut back to the AVX2 vector filter plus plain Boyer-Moore-Horspool.

This file already records the input span and the file behind it. `inputFileAt` tells whether a pointer lies inside that span and whether the span's file is known. The LZ4 handler has a private `releaseConsumed` that calls `madvise(MADV_DONTNEED)` on a consumed range. It rounds the start down and the end down to page boundaries. It is only called when the handler's own `inputFileAt` check on `base` has set `mapped`. Each caller has to remember that guard, because dropping pages of anonymous memory loses their contents. The two Android handlers include an `android/inputpages.h`, which probably holds another copy of the same idea that should go away.

I am putting one public function, `releaseInputPages`, next to `inputFileAt`, and having it do the check itself. It returns at once for length 0 or when `inputFileAt` says the pointer is not in the known file mapping. A caller can then pass any pointer without keeping its own flag. The mapping is private and never written, so pages that are touched again are read back from the file. That is what makes dropping them harmless. The header comment should say this, and say that other memory is left alone.

For rounding, I take the start up to the next page and the end down. Only pages lying wholly inside the range are released. The old helper rounded the start down, which was fine only because its callers always passed ranges that began at already consumed bytes. Rounding the start up keeps the function correct for any caller, whatever lies before `data`. If the rounded end is not past the rounded start, nothing is called. The cost is that a page straddling the boundary between two successive calls is not given back by either call. That is at most about one page per release step, which probably needs a look but is small next to `kReleaseStep`. In the LZ4 handler, the `mapped`, `inputFd` and `inputOffset` locals, its helper and its `sys/mman.h` include all go. The release condition becomes just the step test. The Android handlers drop their `inputpages.h` include and probably need to call the shared function wherever they released pages before. That still needs checking.

While in this file I am also removing the SSE2 prefilter from `bmhmemmem`. It duplicates the AVX2 filter at half the width. With it gone, processors without AVX2 fall straight into Boyer-Moore-Horspool, which finds the same first occurrence. That leaves one vector path to maintain. When the AVX2 block is compiled out, `done` stays at its initial value and the whole haystack goes to Horspool. The comment above the function needs rewording to match.

A test should map a file privately and release an interior, unaligned range. It should then check that every byte still reads back equal to the file, including the partial pages at both ends. Calling the function on heap memory or with length 0 must leave the contents unchanged. For the search, `bmhmemmem` should return the same first match with AVX2 present and absent. It should cover matches near the end of the haystack and needles of length 1 and 2.